In the problem view, deleting a problem page erases it and its reason file for good with one click, so a misclick loses a page. A typed name that is not accepted, because it is invalid or the wrong length, is quietly ignored, and the operator is not told why. Nothing logs which name a problem page was filed under. Deleted pages should stay recoverable for the station's configured number of days and be restorable with "kestrova problems restore NAME". Rejected names should come with a hint that states the expected form. Each naming should be logged.

Today DeleteButtonClick calls QFile::remove on the page in problemsDir() and then removes its CompanionName reason file. That one click cannot be undone. In AcceptProblemName, a name typed without the "!" prefix must pass IsValidName on m_station.MainReader and fall within setup.DigitsFrom to DigitsTo. If either check fails the function just returns. The box keeps the text, nothing changes, and the operator cannot tell whether the name was rejected or the click was missed. The successful paths (a single name, a name already filed by "*all", and each candidate inside acceptAll) log nothing about which problem page went under which name. So later there is nothing to trace a misfiling back to.

For deletion I keep the single click and have the page and its reason file moved into a deleted folder under the problems directory. The moving, listing, restoring and age-based pruning go in a shared DeletedProblems unit. The command-line problems commands need the same operations: a --deleted listing and a restore command. Keeping them in one place stops the GUI and the CLI from disagreeing about folder layout or timestamps. The move takes m_station.clock().now() rather than the wall clock, so tests can control the time. If the move fails, I log the error along with the existing "Could not delete" line and stay on the page. If it succeeds, I keep the "Deleted" log line and add one that says how long the page is kept, from setup().DeletedProblemDays, and the exact restore command. The alternative is a confirmation dialog. It would slow the common case and still not help once the operator clicked through it.

Deleted pages must not pile up. PruneDeletedPages removes pages kept longer than DeletedProblemDays and logs each one it removes. I make it public so start-up and the --deleted listing can call it, and I also run it before every delete. A pruning failure should not block the delete. The move's own result decides whether the delete succeeded.

For rejected names I add a NameHint string on the class. The GUI shows it beside the name box and hides it when it is empty. AcceptProblemName clears it at the start and fills it only on the validation failure, then calls m_station.notify() so the view redraws even though nothing else changed. The text comes from nameRule(). With no Extra validation patterns it says digits only. Otherwise it quotes setup.ExtraValidation. Both forms give the length bounds and remind the operator about "!" and "*All". The hint has to be cleared wherever the page changes, in ShowNextProblem's empty branch and in LoadProblemImage, or a stale hint would sit under the next page. For orientation I add positionText(), which returns "Page N of M: file" and is empty when there is no page or no files.

logNamed records the problem file, the name, and the target file name. I call it after a successful write in the single-name path and per candidate in acceptAll, right after recordFiled. In the already-filed branch no new file is written, so I pass the name as the path and the log line shows just the name. A failed write goes to ShowNextProblem and is not logged as named.

Tests should check the following. A delete leaves both files in the deleted folder and none in the problems directory. Restore returns them. Pruning with a controlled clock removes only the entries past the configured days. An invalid or wrong-length name sets NameHint with the expected rule and leaves the page in place. A valid name clears NameHint. Loading the next page clears any hint. Each accepted name produces exactly one naming log line, including per candidate for "*all".